The re-entrant tokenizer pltfm_strtok_r is defined with the platform-neutral helpers, so every build exports it. It should be exported by the Linux build only, with the same tokenizing behaviour there, so that other builds stop carrying it.

Today pltfm_strtok_r sits next to CharSubstitute in the shared file, and that file's header comment lists it among the platform-neutral helpers. Every build therefore exports it. The project already keeps per-platform behaviour in separate files: the Linux file holds the operations that Windows answers from the registry. So I would rather move the function into the Linux file than wrap it in preprocessor guards in the shared one. I'll update both header comments so the shared file no longer claims the tokenizer and the Linux file says it is exported by this build only.

The body moves unchanged. A null separators or cursor returns null. A null text resumes from *cursor. Leading separators are skipped. When only separators remain, the cursor is left on the terminator and null is returned. Otherwise the next separator, if there is one, is overwritten with a terminator and the cursor steps past it; at the end of the string the cursor is left on the terminator. The Linux file uses std::strspn and std::strcspn, but its includes are dirent.h and sys/stat.h, so I need to check that <cstring> is reachable there. Any non-Linux callers of pltfm_strtok_r also need a look. Separately, the MQOD offset static_assert is being limited to 64-bit builds, since pointers precede ResolvedQName. Tests should pin down the Linux results for empty strings, strings of only separators, repeated separators and resumption through the cursor.